Package archives made on Windows sometimes separate the parts of entry names with "\" instead of "/". On Linux the extractor reads such a name as one long file name. Files then land in the wrong place with backslashes in their names, and names with ".." parts get past the check meant to keep everything inside the target directory. Extraction should treat "\" as a separator.

Today ExtractEntry takes the entry name from entry.GetName(wxPATH_UNIX) and builds the output path as target + "/" + name. It uses that same name for the check that rejects entries as "malicious ZIP entry", apart from the raw-name test for a leading slash or backslash. On Linux a backslash is an ordinary character, so "a\b\c" becomes one file name. A name like "..\..\x" is probably judged a single odd name rather than a climb out of the target. The fix is to replace every "\" with "/" in one small helper. Both the check and the output path then read the same normalised name, and nothing downstream has to know about backslashes. Normalising only at the check would leave files named with backslashes. Rejecting backslashes outright would refuse archives that are otherwise fine.

One edge case: a directory entry written as "dir\" may not be flagged by entry.IsDir(). So I also treat a normalised name ending in "/" as a directory, which stops an empty file from being written. The fuzz target should check two things: nothing lands beside or outside the target, and no file or directory name under the target contains a backslash.